The case kinds and their names are spread around. The study header declares the enum and its human-readable names. The Python binding keeps its own switch mapping kinds to study.json keys like "csv" and "main-data-field". The field study hard-codes "field" and "main-data-field" again. These strings can drift apart. I want one place that defines each kind, its description and its study.json key, so everything that names a kind agrees.

Right now the case header declares CaseKind and caseKindName, with a comment listing what each kind means. The human-readable names are defined in a switch in the case reader source. Separately, the Python binding has caseKind(), a second switch that returns study.json keys. It handles Slabs oddly: its case breaks out of the switch, and "slabs" is returned after it. runFieldStudy writes "field" or "main-data-field" into summary.kind as literals. So the study.json vocabulary lives in at least two places with no link to the enum.

I'll move the enum, the description comments, caseKindName and a new key function into a small header of their own, study/kind.h. The field study can then depend on the kind vocabulary without pulling in the whole case header. The case header includes it and keeps its options table. The binding calls caseKindKey for `kind` and `__repr__` and drops caseKind from its header. The field study maps FieldCsv to FieldTable and anything else to MainDataField before asking for the key. A test should check that every CaseKind gets the same key as before, including "slabs", "space-time" and "mesh-field", and that caseKindName's descriptions are unchanged. Other callers of caseKindName probably only need the new include, but that still needs a look.